A query can join a derived table (a subquery in FROM, or a WITH table) to other sources by an equality whose other side may raise an error, such as a conversion or a division. When the derived table turns out to have no rows, the in-memory join engine never evaluates that other side, so it reports no error. SQLite, reading the derived table through an index it builds, does evaluate the lookup key for each row joined so far, and so it raises. The two paths then disagree. The in-memory path should not return an answer that differs from SQLite's in this case.

In JoinUnit, when a unit is not the first one and it has no candidates, the code calls pairNone(left) and returns. It never evaluates the unit's conditions against the tuples joined so far. For an ordinary table that is fine. For a derived table it differs from SQLite. SQLite materializes such a source and builds an automatic index on it. It then looks that index up by the non-derived side of an equality, and it computes that key once for every outer row even when the index is empty. If the key expression raises, SQLite raises and we do not.

First I need to know whether a source is derived. Source has no such notion today, so I'll add a derived flag. In CollectSources it is set to true whenever the ref's kind is not Table, and also in the branch where a Table ref resolves to a CTE and is run through m_executor.Run. HoldsDerived then checks whether any of the unit's slots is derived.

Next I need to know whether a condition is a lookup key that may raise. Only Compare with CompareOp::Eq counts, because that is what SQLite keys an automatic index on. I try each orientation in turn. One side must reference some of the unit's slots and nothing outside them, using SlotsOf, Any and Within. The other side must touch none of the unit's slots, and MayRaise must hold for it. The existing helpers already express all of these tests but one: that the other side touches none of the unit's slots is checked by a loop over the slots.

I see two ways to handle a match. I could evaluate the key expressions myself for each left tuple and raise the same error SQLite does. Or I could throw Unsupported and let SQLite run the statement. Evaluating the keys myself means predicting exactly which equality SQLite picks for its index, and in what order. It also means knowing whether SQLite chooses an automatic index at all. I can't reproduce that reliably. Handing the statement to SQLite is conservative and correct, and it only costs speed in a rare shape. The check runs only when m_count > 0, because with no rows joined so far SQLite evaluates no key either. I scan the own, keys and residue lists, since an equality may sit in any of them depending on how it was classified.

Some edge cases. An equality whose other side also touches the unit is not a lookup key, so it is skipped. A key that cannot raise, such as a plain column, keeps the fast path. An empty base table is not derived, so its behavior is unchanged. There is one over-approximation: SQLite might scan rather than index, and then no key would be evaluated. In that case we fall back when we didn't strictly need to, but the result stays correct.

Tests should pin down three cases. First, a join of a table with rows to an empty subquery d on d.x = CONVERT(int, t.s), where s contains a non-numeric string. This should produce SQLite's conversion error, not an empty result. Second, the same query with a non-raising key should still run in memory and return no rows. Third, the same check should hold for a WITH table that is joined.